The POSIX writer test that caps file size and ignores SIGXFSZ leaves the process altered if an assertion fails partway through. If it bails out early, the RLIMIT_FSIZE cap stays in place and SIGXFSZ stays ignored. Later tests in the same run then fail in confusing ways. Afterwards the signal is also set to its default, not put back to whatever it was before. The test also points TMPDIR at /dev/shm without checking that /dev/shm is usable. It should put back exactly what it changed on every exit path, and should still run where /dev/shm is missing.

Today the test picks the folder's disk by calling setenv("TMPDIR", "/dev/shm"), building a TempFolder, and then calling unsetenv. That throws away any TMPDIR the user had set, and it assumes /dev/shm is writable. Since TempFolder can now take an `under` path, I can ask for /dev/shm directly when access(W_OK) succeeds. Otherwise I pass an empty string and it falls back to the system temp folder. The environment is then never touched.

The second problem is the size-limit step. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ with std::signal, and only resets both after WriteString returns. ASSERT_EQ on setrlimit can return before that reset runs. The reset itself forces SIG_DFL instead of the disposition that was in effect before, which a harness may have set on purpose. I switch to sigaction so I can capture the previous action in `before` and restore it exactly. I put setrlimit(old) and the sigaction restore into one OnExit guard, created right after the signal is changed. That way the guard covers the assert that follows. The rlimit undo is harmless if setrlimit never took effect, because `old` came from getrlimit. I call restore.Now() straight after the write so that the later checks and the folder cleanup run without the cap. This assumes Now() runs the action once and disarms the guard, so it does not run again at scope end; I should confirm that. Including <signal.h> rather than <csignal> reliably brings in struct sigaction.

The same guard pattern belongs in the Windows locale test and in the planted-DLL registry cleanup, so they restore state even when an assertion aborts them. The test should still pin down the existing behaviour. WriteString must return false under the cap, RA2MD.ini must keep its old text, and the folder names must stay exactly RA2MD.ini, old.ini and real.ini.